Widgets on a QTabWidget's pages are only picked up when the window is first adopted. When the application later adds a widget to a page, or adds a whole new page, the resizer never lays those widgets out. When it deletes a page or takes one away, the resizer keeps controls that point at widgets that are gone. The resizer should follow these changes live, just as it already does for the window and for plain containers.

Today QtWidgetWatch::child_event only reacts to child events on the window and on container widgets it already watches. In flush(), an added widget's control is put in the container found with views.object_of(holder). A tab widget's controls stand on its pages, or on the Qt-named "qt_tabwidget_stackedwidget" that holds the pages, and neither of those has a control of its own. So a widget added there finds no container and is skipped, and nobody listens to those widgets at all. I'll map a holder to its tab widget with tab_widget_holding, which covers a page with no QLayout or the stack, and use that tab widget as owner and container. I'll pass owner to adopt_widget so a page arriving on the stack brings its child widgets, while the tab widget's own children, such as corner widgets, stay out. When a page arrives, I also have to start watching it, through tab_holders, so later additions to it are seen. Adopting a tab widget in QtControlViews::adopt should watch its holders in the same way.

A page leaving is the harder case. If it is deleted, its children can go before any event reaches me, or the page is no QWidget any more by the time its removal arrives. So I can't walk it. Instead, forget_page drops every control of that container whose widget is already gone or sits under the page, comparing pointers only. page_origin also needs a guard, because mapTo never meets the holder when a page has been taken elsewhere. Tests should cover three cases: adding a widget to an existing page, adding a page that carries widgets, and deleting or reparenting a page. Each should leave the form with the right controls and no dangling widgets.